The compositorStopsAndStartsAgain test is flaky. After the compositor stops, the window keeps its alpha channel and the X server draws it directly, so one screenshot now and then catches a brief black step. The test should tolerate that passing moment and still catch real bare-background or key-colour failures.

Right now, once no label pixels are blended, the test takes a single Shot() and requires BareBackgroundShows to return an empty string. The window made for a compositing manager keeps its alpha, and with the compositor stopped the X server shows it itself. A step of that shows black for a moment now and then, so a single frame can fail even when the final state is correct. I want to wait until BareBackgroundShows comes back empty, the same way the preceding CountBlended check already waits with WaitUntil. I won't loosen BareBackgroundShows itself.

Inside the lambda I assign both the shot and the message, so the last screenshot is what CountNearKey and CountDark check afterwards. QVERIFY2 reports the last message if the wait times out. The key-colour check stays strict at 0 because the key colour never shows, even during the black moment. The dark-label count also stays as it is. I leave WaitUntil's default timeout alone.